The step-count range tests check that the largest counts come out exactly at INT32_MAX and INT32_MIN, and that larger counts saturate. A count that saturated one move too early would pass them too. We need tests that tell the two apart, in both directions.

In StepCountRange, ExactlyTheLargestCountsFit expects certain inputs to produce INT32_MIN (for example count_steps(-1, 0, -2147483649.0, 0, 1)). SaturatesInsteadOfWrapping expects inputs beyond the range, such as 3e9 moving forward, to clamp to INT32_MAX. Both sets of expectations land exactly on a limit. If the saturation check were off by one and clamped a step early, every one of those assertions would still hold, because the clamped value equals the true value there. The off-by-one would go unnoticed.

The fix is to add a case one move inside each limit, where only a correct count gives a non-limit value. Moving forward with 2147483647.0 should give INT32_MAX - 1. Moving backward with -2147483648.0 should give INT32_MIN + 1. Both directions need the check, because the positive and negative limits are probably checked separately. I'll keep these in their own test with a comment on why they exist, since on their own they look redundant next to the exact-limit test. No production code changes here.